In the solution frame, the editing shortcuts (fix with Ctrl+F, cut with Ctrl+X, and the like) only have their enabled state set when one of the pop-up menus opens. If a frame is made while no solution exists and no menu is ever opened, the shortcuts can still change sessions. If the solution comes back later, they can stay in the wrong state. The shortcuts should follow the solution at all times. Copying should always work, and the other edits only when a solution is editable.

At present, enabling is done only in the popup handlers. PopupMenuSolPopup enables every action of PopupMenuSol when SolutionEditable is true, and always enables MCopiar. PopupMenuSinColocarPopup handles MEditar2 and MPonerGenerar, and PopupMenuOtrosInformesPopup handles MEditar1 and MMoverGenerar1. The actions carry keyboard shortcuts that fire while a grid has the focus, without the menu being shown. So their enabled flags keep whatever state they were last left in, which is probably their default if no menu was ever opened. With SolutionPresent at 0, Ctrl+F or Ctrl+X on a fresh frame can still fix or unplace a session.

I'll put all three enable rules into one method, EnableEditingCommands, and have each popup handler call it. That keeps a single rule, with copy always allowed and the rest tied to editability. I'll also call it wherever the frame's state may have changed: at the end of the constructor, in PageControlChange, and in RefreshStatistics. RefreshStatistics runs after a generation refreshes the frame, so that covers the solution reappearing. I considered checking SolutionEditable inside each command handler instead. But keeping the actions' enabled state correct also keeps the menus and shortcuts consistent, and it reuses the mechanism the popups already depend on. Setting all four report-menu items in one place is harmless even when only one of those menus is relevant.

The test builds a frame with SolutionPresent at 0, focuses the teacher grid on a placed session, and presses Ctrl+F and Ctrl+X. The fixed flag should be unchanged and StartCell should still be non-negative. Ctrl+C should still set Held.HeldSession. The test then sets SolutionPresent to 1 and calls RefreshStatistics, after which Ctrl+F should toggle the fixed flag.